The relay that takes a link from a second copy of the browser decides whether a peer's line is whole, and whether it is too long, by leaning on Qt's read buffer and its line helpers. The limit is therefore easy to misread: whether the line end counts toward it depends on how Qt's line reading trims its size argument. The line-splitting rule also cannot be tested apart from a live socket. I want the line handling to live in one place that can be tested by itself. Its limit should plainly include the line end, a too-long peer should be dropped as soon as it passes the limit, and memory held per peer should stay small and bounded.

Today `OnNewConnection` caps each peer's Qt read buffer at `kMaxLineLength + 1` bytes. `OnPeerReadyRead` waits until `canReadLine()` is true and aborts the peer once `bytesAvailable()` passes `kMaxLineLength`. It then calls `readLine(kMaxLineLength + 1)`, aborts if the result lacks a trailing newline, and chops the newline. Because `readLine` returns at most one byte fewer than its argument, a line of 1024 bytes counting its newline is accepted and a longer one is rejected. So the line end already counts toward the limit, but the only way to see that is to know Qt's off-by-one. The rule also depends on Qt holding exactly the whole line in its own buffer, and nothing of it can be unit-tested without a socket.

I'll move the line logic into `CLineReader` (in `app/linereader.h`), built with `kMaxLineLength`. Each `Append` of raw bytes returns a state: still `Reading`, `TooLong`, or done, with the text then available from `Line()`. The relay only feeds it. On each ready-read I read the peer in 512-byte pieces into a stack array and keep appending while the state stays `Reading` and bytes keep coming. Qt's read buffer is set to the same `kReadPiece`, so Qt holds at most 512 bytes and the reader holds less than `kMaxLineLength`, matching the new header comment. I'd rather not just enlarge or keep Qt's buffer and go on calling `canReadLine`. That keeps the rule tied to Qt's internals, and the limit check would only fire once Qt's buffer had filled.

Each peer needs its own reader that lives across ready-read signals. A `shared_ptr` captured in the connected lambda does that without another member map. The lambda also runs once straight away for bytes that are already waiting. Disconnecting `readyRead` on completion releases the reader along with the lambda. The timer that aborts a silent peer after `kWaitMs` is untouched. On `TooLong` the peer is aborted. Otherwise the answer is written as before, and the queued `linkReceived` builds its `QString` from the reader's `std::string` with an explicit size.

There are edge cases to check. A newline can be split across two pieces. The line can be exactly at the limit, with the newline as byte 1024, or one byte over. The line can be empty. Bytes can follow the newline in the same piece, and I need to check how `CLineReader` treats those, since the loop stops reading once the state leaves `Reading`. I also need to confirm that `Line()` excludes the newline, as the old chop did. The header comment on `kMaxLineLength` should now say that the line end is included, and the comment on `OnPeerReadyRead` needs rewriting for its new signature.

Tests should pin the reader at its boundaries. A 1023-byte line plus newline must complete and a 1024-byte one must be `TooLong`. That state must come as soon as the limit is passed, not at a later newline. Input fed one byte at a time must give the same result as input fed all at once. At the relay level, a peer that streams past the limit without a newline should be aborted before the wait runs out.